Closing the main window while an update-version check is still running is fragile. Stopping the checks pulls the result callbacks away from the worker while it may be in the middle of calling one. A result that still arrives during shutdown can go on to act as if the window were open. The finished worker also deletes itself on its own schedule, which can clash with the window's own cleanup of it. Closing the window mid-check should be quiet and reliable: no stray result handling, no double cleanup, and no worker objects left to pile up over repeated checks.

Right now `CheckNewVersion` creates a `TFtpDownLoad` parented to the window and connects `QThread::finished` to `deleteLater`. `stopVersionChecks` walks the direct `TFtpDownLoad` children, sets their complete and exception events to null, and calls `KillThread`. Nulling the events from the GUI thread races with a worker that may be invoking one at that moment. The self-deletion on `finished` is a second owner of the object, alongside the parent and `KillThread`, and it works against the design in which the result is taken up after the hand-over, while the worker is allowed to end. So the worker object should outlive its thread.

I'll leave the worker's events in place and have the window ignore them instead. A new `m_versionChecksStopped` member, set first thing in `stopVersionChecks`, makes `versionCheckDone` return early before it touches `m_versionCheckRunning` or `m_interactiveCheck`, so nothing is asked while the window closes. I'll drop the `deleteLater` connection and give the window sole ownership. At the start of each new check, after the `m_versionCheckRunning` guard, I'll delete any direct child worker whose `isFinished()` is true, so repeated checks don't accumulate objects. Workers that are still running are left alone there. `KillThread` probably disposes of them on stop, which needs a check, and whatever remains goes with the window as parent. I could instead guard the events with a mutex in the worker, but that touches the thread class. A flag on the window is local and enough.

Edge cases: a result queued just before the stop must be ignored. A check started while an old finished worker is still a child must clean it up without touching live ones. The constructor call is only re-wrapped. A test should close the window with a check in flight and verify that no dialog appears and nothing crashes. It should also run several checks in a row and confirm that only one worker child remains.